When Program is pressed while the monitoring link is still connected, the programmer says the port is unavailable. That is misleading, because the port exists and only the monitor holds it. The user should instead be told to disconnect the monitoring link before programming, in each supported language.

Today ButtonProgramClick folds two causes into one branch: an empty port and monitorConnected. Both push HintText[kHintPortUnavailable], and only the return value tells them apart (PortMissing versus MonitorConnected). So a user whose monitor link holds the port reads "port unavailable" and has no idea that disconnecting the monitor would fix it. I'll split the branch. The empty-port case keeps the existing hint and PortMissing. The monitor case gets its own localized text, declared next to ProgramAlarmCaption and ProgramNoApplication with Chinese, English and traditional Chinese strings, and keeps returning MonitorConnected. The port check stays first, so an empty port still reports PortMissing even when the monitor is connected.

The test should loop over the three languages with monitorConnected set. For each one it should check the return value and that exactly one message with that language's text is queued. It should confirm no link was opened. Then it should clear the port and confirm that PortMissing still comes with the port hint.